The CLI can convert and send programs, but it has no way to ask what a program contains, what is wrong with it, or what path it traces. Users want `info`, `check` and `plot` commands that report a program's facts, list its problems, and draw its path as SVG.

Today `Run` dispatches to a fixed set of commands such as `dnc`, `import-iso` and `import-gcode`, and anything else falls through to `UsageError` with "unknown command". Every single-FILE command splits its arguments through `ParseFileCommand`. That helper passes an empty set of flag options to `ParseArgs`, so it only accepts options that take values. The new `info` and `check` commands need a bare `--json` switch. So the parser has to learn about flags. I also want `--axes` handled the same way the other file commands handle it, and `plot` needs `--plane` and `-o`.

Rather than hand-parse `--json` inside each command, I'll give `ParseFileCommand` an extra `flagOptions` set. It is placed last and defaults to empty, and it is forwarded straight to `ParseArgs`. With the default, the existing callers compile and behave as before. I declare `CmdInfo`, `CmdCheck` and `CmdPlot` next to the others, add their dispatch lines in `Run`, and add usage text for each. Tests should pin down three things. First, `--json` is accepted by `info` and `check`. Second, `check` exits 1 when the program has a problem. Third, an unknown flag still yields a usage error.